A command handed to the engine thread while it is closed, or after the library has died, is thrown away at once. That command can own the images of a document that has just ended, and a command that is still running or waiting may still be reading those images. Freeing them early leaves that work reading memory that is gone. A refused command should stay alive until no command is running or waiting.

Today `submit` turns a command away when `open_` is false or `libraryDead_` is set. It logs or emits `submissionRejectedLibraryDead`, then calls `cmd->deleteLater()`. That runs on the next pass of the event loop, whatever the worker is doing. A refused command probably often carries the images of a document that was closed while its earlier work was still queued or running. So the command in `current_`, or one in `queue_`, may read data that has already been freed. I could give those images shared ownership, but that reaches into every command type. It is simpler for the thread to keep the refused command itself. So I route both refusals through a small `retire` helper. It keeps the command in a `refused_` list while `busy_` is set or `queue_` is non-empty. Otherwise it calls `deleteLater()` as before.

`finishCurrent` then frees the list with `deleteLater()` once the queue has run empty. The destructor has to delete whatever is still held, next to the `queue_` cleanup. The signal still fires before retiring, so its listeners get a live pointer. I also stamp `changeCountAtSubmission_` on each accepted command, probably so a cancelled analysis can tell whether a later Apply has come in since. A test should hold the worker, refuse a command and check with a `QPointer` that it outlives the running work and is freed afterwards.